Writing the snapshot file is slow. Every byte of the frame goes through its own formatted print call, and a frame has many bytes, so each snapshot makes a very large number of stdio formatting calls. I want the snapshot written noticeably faster, with file contents that match today's output byte for byte. The file is read back as a C-style array initializer, so the text format must not change.

At present, write_snapshot_file opens a Replacing_File and writes the "uint8 p_banner_buf[] = {" header. It then loops over all Push2_Frame::BLOCK_BYTES bytes, calling std::fprintf with "%d, " once per byte, and closes with "};". Each call parses the format and converts the integer again. The set of possible values is only 0 to 255, so the text for each value can be built once and copied.

I plan to use a static table of 256 entries, built on first use with snprintf. Each entry holds the text of "%d, " for one value (at most five characters, e.g. "255, ") and its length. The bytes are written in rows of Push2_Frame::LINE_BYTES. Each row is assembled with memcpy into a buffer sized LINE_BYTES times five and handed to a single fwrite. Batching by line rather than formatting the whole block keeps the buffer small. It also cuts the number of stdio calls to one per line. The loop advances by LINE_BYTES while at stays below BLOCK_BYTES, so it relies on BLOCK_BYTES being a multiple of LINE_BYTES. I need to confirm that before relying on it, because otherwise the last row would read past the frame. The snprintf scratch buffer needs room for the terminating NUL, so it must be larger than five bytes. Each entry's text array stores no NUL.

Header, footer, trailing ", " after the last value and commit handling stay as they are. A test should write a frame containing every value 0 through 255, including single, double and triple digit values. It should then compare the file byte for byte against the old per-byte fprintf output.